The nominal randomization test (test 1) recomputes the observed resemblances from the trait codes, yet it reports and builds probabilities as if they belonged to the stored resemblance matrix. If that matrix came from another option or path, or if the number of stored communities differs from the number of windows tested, the probabilities describe a matrix the user never saw, and nothing warns them. The test should refuse in that case, before any iteration. It should say which value or count disagrees, and it should write nothing. Small rounding differences from the six-significant-digit stored file must still pass.

Right now `Randomization` computes `observed` from `observedW` through `space.Compute` and then goes straight on. It prints the "Observed resemblance matrix" section to the random-data stream and runs the iterations. Nothing checks the result against `rese`, the stored matrix that the report and `whichProbN` are supposed to describe. `ncsm` is never compared with `n` either. A mismatch therefore yields probabilities for the wrong matrix with no warning. The check belongs right after `space.Compute` and before anything else is written. If it fails, I return false, and the random-data file gets dropped the same way it is when the null model fails.

An exact comparison won't do, because the stored file keeps values through `%g`. That gives six significant digits, so a stored value is within 5e-6 of the magnitude of the true value. The recomputed one is rounded to six decimals, within 5e-7. I double both terms to allow for the last bits in which two single-precision computations may differ. The tolerance becomes 1e-5 of the larger magnitude plus 1e-6. The absolute floor matters near zero. A matrix from another option misses this by far more, so the check stays strict where it counts. NaN against NaN must count as equal, and exact equality is accepted up front.

I check only the cells the test reports. When `rndAdjacent` is 1 that means the whole upper triangle including the diagonal. Otherwise it means the adjacent pairs (i, i+1) only, so the other cells cannot cause a spurious refusal. The message names the level only when there is more than one. It names the pair by `reLabel` and gives both values with `%g`, so the user can find the cause. A count mismatch between `ncsm` and `n` gets its own message and must be tested first, before any indexing into `rese`. The header comment for `Randomization` should state the refusal and how the stored values are compared.

Tests should cover several cases. A matrix stored by the same path passes, including values near zero and values at the edge of six-digit rounding. A matrix from a different option is refused with the pair named, and no output file remains. A community-count mismatch is refused. With adjacent-only testing, a difference in a non-adjacent cell is ignored.